Several files each carry their own small helper for squeezing a wider value into a 32-bit map coordinate, and they are written differently. That makes it hard to tell whether every place saturates the same way at the edges of the coordinate range. I want all of this code to use one shared, clearly named saturating conversion. Behaviour must stay the same: widening a one-unit box at the largest coordinate must never wrap around.

In this file, CityBoundary, MapObjectFinder::AddObject and FindPlacesNearObject each widen a box or point by one unit. They widen to int64_t, add 1, and pass the result through Clamped so that a coordinate at the int32 maximum stays at the maximum instead of overflowing. I need to check where the Clamped these calls use is defined. The one I know of takes a double and clamps it with std::clamp, which is a roundabout path for an int64_t sum, even though it is exact for these values. The project already has saturating helpers such as SaturatedRound, which AddObject uses for the centre of gravity. I will move these three sites to SaturatedInt32, which states the int64-to-int32 intent directly. In the file where Clamped is a local helper, SquareAround really does compute from doubles, so there I will drop that helper and use SaturatedTruncate. I will not add yet another local function.

The edge case that matters is a box or centre whose max.x or max.y is already at the int32 maximum. With saturation the box keeps its maximum on that axis rather than wrapping to a huge negative value. Find queries must still behave there. A test should put an object or city at the maximum coordinate and check that the widened box's maximum is still the int32 maximum, and that FindObjects and the place search still return it. I also need to look for any remaining callers of the old helper so nothing is left undefined.